The helpers that find a visible console control by its label or objectName and press it like an operator would live privately inside the startup program's anonymous namespace. Other programs that drive the running window need the same behaviour and would otherwise have to copy it. The helpers should be shared once, so every driving program finds and presses controls in the same way.

Today `findLabelled` walks every child widget of a root, skips invisible ones, and returns the first whose accessibleName, objectName or button text matches the label. `press` clicks a QAbstractButton directly and otherwise sends a synthetic left-button press and release at the widget's centre. Both sit in the anonymous namespace of the startup app's source, so no other driver can reach them. The only other choice the code suggests is copying them into each driver, which would let the matching rules drift apart.

I'm moving both into a small header, ConsoleDriving.h. The functions become `inline` so that several translation units can include it without duplicate-symbol errors. Their bodies stay as they are, and the header carries its own Qt includes (QAbstractButton, QApplication, QMouseEvent, QWidget). This file drops the two definitions and includes the header instead. The startup code's calls should still resolve as before, which I'll confirm when it builds. Its own Qt includes can stay for now. Some may become unused, and that needs a look later. Behaviour doesn't change, so the existing startup run is the check. A new driver that includes the header and presses a labelled button would show the sharing works.